lowrad-assess can only use a tube coefficient that the user already knows. There is no way to find it by measuring a reference of known activity, such as potassium chloride of a given mass, as an ordinary cycle. That is wanted. The program should report the coefficient with its relative uncertainty and say what to type into lowrad. It should refuse when the reference's net rate is not above the decision threshold and say how many more cycles would help. Every option should be range-checked with a clear message. No report, text or JSON, should ever show nan, inf or a negative zero such as "-0.0".

Today the report code formats every number through `printed`, which writes into a fixed 64-character array. `figure` picks `2 - magnitude` decimals clamped to 0..9. A very small activity therefore prints as zeros, and a huge one turns into a long run of digits. A small negative value that rounds to zero comes out as "-0.000". The transcript case shows this: lowrad reports that the sample shields, the net rate is zero, and the report can say the rate lies "-0.0" standard uncertainties from zero. JSON has the same problem, because a negative zero is written as is. The factor `w` comes either from the options or from lowrad's own conversion, in `calibration`. Nothing derives it from a reference.

The calibration itself is simple, so I want the tests pinned to figures worked outside this code. The rate is R = (G − B)/180 s with u(R) = sqrt(G + B)/180 s. The coefficient is c = R/(A m). Its relative uncertainty is the hypot of the rate, reference and mass parts. The KCl activity, 16634.02 Bq/kg with u_rel 0.008879, comes from the half-life, the isotopic abundance and the molar mass. I check it against `potassium_chloride()` so the constants cannot drift. For the suggested number of extra cycles I take the whole part of (u(R)/R / 0.1)². The rows should cover a clear case, a case just above the threshold (23 net impulses at B = 90, where R* is about 0.1226 s⁻¹), a case exactly at it with B = G = 0 that gets no more-cycles advice, a case below it that is refused but still told 86 cycles, and one with explicit reference and mass uncertainties.

I test the calibration through the public `assess_cycle` and `refused` in the assessment header rather than through report text. Parsing the printed coefficient back would tie the numbers to the formatting. The options, on the other hand, have to go through the real executable. Range messages, exit status 2, `--name=value`, a trailing `--`, and a transcript read from standard input are all behaviour of the command line, not of a library call.

The extremes matter most. Alpha and beta at 1e-9 with coverage 0.999999999 and a total count at lowrad's maximum of 1179630 must give a finite report. So must alpha and beta at 0.4999 with coverage 1e-9 and a mass of 1e6. Values just past each limit must be refused with the range in the message: 1e-17, 1e-300, a coverage of 0.9999999999999999, and a coefficient and mass of 1e-150 that leave no finite factor. Counts that are not whole are refused too, except lowrad's own "90.000000". A reference without a mass, a reference together with a coefficient, and reference uncertainties without a reference are also refused. On every run I check that the output has no "nan", no "inf" and no negative zero.

Detecting negative zero needs care. A plain search for "-0" would hit "-0.05" and exponents like "1e-07". A regex that rejects a preceding `e` and uses a negative lookahead for a following digit or point matches only a whole -0, -0.0 or -0.000. The ECMAScript grammar of std::regex supports that lookahead.

Beyond this, `printed` should size its buffer with snprintf and drop a leading minus when no digit is non-zero. `figure` should switch to %.3g below 1e-6, at or above 1e15, and for non-finite values. A small `number` helper should turn JSON zeros into positive 0.0. `flagged` and its thresholds move into statistics so the assessment code can share them. The manual test should check the KCl worked example as well.